The per-pixel shading recipe is written twice: the rasterizer's reference path and the SSE2 fast spans each have their own copy. Each copy covers the same steps: skip fully transparent pixels, fog with a premultiplied share, blend translucent pixels over the target, and store opaque ones with their depth. Texel-position wrapping and the fixed-point factor constants are duplicated or scattered in the same way. The two paths must produce identical bytes, so any drift between the copies is a silent bug. I want one recipe that both paths follow, one home for the number formats, and a readable overview of how a pixel gets from draw call to frame.

Today the reference path's `ShadePixel` in the rasterizer runs the depth test, takes `at.Color()`, and returns early on zero alpha. When fog is on, it applies `ScalarPixels::Fog` with a share of `(Stepper::One - clear) * alpha / Opaque`. Then it either blends with `Over`, leaving the depth alone, or sets the depth for an opaque pixel, and finally stores. The fast spans carry `Finish<Fogged>`, which does the same thing minus the depth test, on `Sse2Pixels`. The byte-for-byte promise between the two paths rests on these copies staying in sync by hand. Texel stepping has the same problem: `PixelSteps::Stepped` and the fast walk's `Step` each spell out "clamp adds, wrap calls `WrapFixed`".

The cleanest fix is a single template over the pixel type and a `Fogged` flag. `ScalarPixels` and `Sse2Pixels` already expose the same interface (`Alpha`, `Fog`, `Over`, `Store`, `Make`). Keeping fog as a compile-time parameter preserves what `Finish<false>` gives the fast loops: no fog branch per pixel. The recipe gets the name `ShadePixel`. The reference wrapper that adds the depth test becomes `ShadeIfPasses`. It picks the fogged or unfogged instantiation from `shading.fog` and passes 0 as the fog fraction when fog is off. The recipe needs `SpanShading`, so `Shading`, `SpanShading` and the interpolant indices move out of the run-steps header into a shading header that the run-steps header includes. The rasterizer then includes `RunSteps.h` itself. I could instead have the fast path call the reference function, but that would tie it to `ScalarPixels`. The template keeps each path on its own pixel type.

The fixed-point constants (`Stepper::Bits`, `One`, `Largest`) and `Opaque` belong in the tunables header next to the texel formats. That way every reader of a format finds it in one place. Comments saying "in 1/Stepper::One" become "in 1/FactorOne", and the SSE2 "factor is constant one" check compares against the same constant. Texel stepping becomes a shared `Stepped`, probably beside the sampler. The fast path also gets helpers for the top-left texel and the fraction bits, replacing the inline shift and mask.

`ToChannel` currently has every caller multiply by `ChannelMaximum`, which is 255, the same as `Opaque`. I fold the scaling inside, so callers pass a 0-to-1 component. The comparison `value < float(Opaque)` with `+ 0.5f` rounding gives the same results, and NaN still fails `value > 0` and lands on 0. The clear color and fog color calls get shorter, and the separate constant disappears.

Several edge cases must come out unchanged. A zero-alpha pixel that passed the depth test still counts as shaded, because `ShadeIfPasses` returns true after the recipe, but it writes neither color nor depth. A translucent pixel leaves the depth buffer alone so that what lies behind it keeps showing. The fog share must stay premultiplied by alpha. In the SSE2 path, the fog pixel was built with `Sse2Pixels::Make` from the scalar `fogPixel`. The shared recipe has to do that conversion generically, so that is worth checking when reading the template.

I also want a guide at the top of the rasterizer that walks a textured, fogged pixel through clipping, edges, planes, mip choice, rows, spans and runs, stepping, texel fetch, depth, and finally fog, blend and store. It should name the function behind each step, so a reader knows where the fast paths branch off and where they rejoin the recipe. Tests should check that the fast and reference paths give identical bytes, fogged and unfogged, for opaque, translucent and zero-alpha texels, with equal-depth order ties, and with both wrap and clamp boundaries. They should also check that clear and fog colors convert to the same channels as before.